The main-window test for Alle Umbenennen drives every edge case of the rename run through the window: empty matches, end anchors, `.*` onto an existing name, names that collide. To do that it needs a five-second timer that presses Stop, and for most rows it never checks the summary text. That makes it slow and fragile, and a failure says little about what went wrong. The window test should check only what the window contributes. That is the counting summary, for files or for occurrences, and the single question asked before a conflicting name, with the exact messages shown.

Right now `RenameAllEndsWithTheNamesAskedForAndCountsThem` walks nine rows through `find`, `replaceWith` and a click on `IDC_RENAME_ALL`. It sets `pars.RenAllMode = 1` and starts a `QTimer` that clicks `IDC_STOP` after 5000 ms. Afterwards it checks the resulting names, that no warning or error box appeared, and that the last message does not contain `LoadString(148)`. Only two rows compare a summary. The rest pass `nullptr` and skip that check. Most of these rows really test how the run treats a pattern: `$`, `b*`, `.*` onto an existing `X`, `.` with `/`, and `a` onto `b` where the names would collide. None of that depends on the view.

The trouble is that the window is the wrong place to pin down matching and naming rules. Each row pays for a full search and rename through the UI. The stop guard exists only because a bad pattern might loop, and when it fires the failure just says "stopped", not why. The assertions are also loose. "No warning or error was shown" and "a message exists" let a wrong count or a missing question slip through. I want the run's own cases to sit with the core rename logic. The new comment will say they are tested there, and I still need to check that the core tests cover each of these rows before I drop them here.

The view test keeps three rows, one for each thing the window adds. The first is the regular-expression count on `banana.txt`, "3 Vorkommnis(se) in 1 Datei(en) umbenannt." The second is the wildcard file count, "2 Datei(en) umbenannt." The third is the conflict, where `_copy` with `\9` would turn `a_copy.txt` into a name that is already taken. Each row gets an `asked` flag and a summary that is always required. The test asserts exactly one shown message, or two when a question was expected. The first of the two must carry `MB_ICONQUESTION`, and the last must equal the summary exactly. With `IDYES` as the default answer, the conflict row expects both files unchanged and "0 Datei(en) umbenannt. 1 Datei(en) konnte(n) nicht umbenannt werden." That exact count checks the "asked once, before anything changes" promise far better than the old negative checks did.

Once nothing can run away in these three rows, the `QTimer` guard and the `LoadString(148)` check can go. I also stop setting `pars.RenAllMode = 1`. The test should exercise the default mode the window starts with. I need to confirm that the default still produces these exact summaries, and in particular the question before the conflict. If it does not, the setting has to stay. `EXPECT_FALSE(view.isRunning())` stays, so a run that fails to finish still shows up.

In the F2 in-place rename test, the `..` row belongs with name validation rather than with the list editor. I drop it and keep the rows that show the view's own behaviour: accepted names, a trailing dot kept on Linux, a refused existing name, an empty name, and Escape. The core-level name checks still need a look to confirm they cover `..`.

Other test files are being trimmed the same way, and some includes become unused there as a result, such as `QLabel`, `QPushButton`, `LoadString.h` and `CVNAppInfo.h`. In this file I should check whether `QTimer` and `LoadString` are still used elsewhere before touching the includes. The tests that remain should pin down the exact summary wording, the message count, and the question icon.